Membership tests where the left side is a one-dimensional date or duration array can answer differently from testing each element as NumPy's iteration yields it. The element is read as a plain Python value such as an int or a datetime, which hashes and compares unlike NumPy's scalar. Results should match element-by-element iteration for every element type.

Today `plain_element` takes any typed array's element i through `PyArray_GETITEM`, which is `item()`. For booleans, numbers, bytes and texts that is fine: the host value hashes and compares as NumPy's scalar does, and it is cheaper to make. For datetime and timedelta arrays, though, `item()` gives a host date, datetime or timedelta, or a bare int for some units. Those compare and hash unlike `numpy.datetime64` or `timedelta64`, so a lookup in a host set of the right-hand members can disagree with the semantics this fast path is meant to preserve.

I want to keep `item()` only where it answers alike, which I decide with a small predicate on the type number (bool, number, `NPY_STRING`, `NPY_UNICODE`). Every other non-object type goes through `PyArray_Scalar` with the array's own descriptor, so it yields the same scalar as iteration. Object arrays keep the plain-entry check. I'm not converting dates to host values at all, because any such conversion loses the unit and NaT behaviour. Tests should cover a date array with several units against a list or set that holds equal datetime64 values, and check that ints do not match nanosecond dates or durations. They should also check that NaT is in nothing, and that number and text arrays still behave as before.